The output folder setting in Kapi.ini often comes from Windows. There a trailing backslash only marks the end of a folder, so "docs\" means docs. Here that backslash becomes part of the name. An existing folder is missed, and a second folder named "docs\" is made next to it. Trailing separators, "/" or "\" in any mix, should be dropped before the folder is used. Unattended scans should also find out before scanning that the folder cannot take files, and stop with a reason the user understands, rather than scanning pages that cannot be saved.

Today the directory value goes straight to EnsureOutputFolder and SaveUnderFreeName. EnsureOutputFolder checks is_directory, then calls std::filesystem::create_directory. A trailing "\" is an ordinary character on this system, so "documents\" is a different name from "documents". The existing folder is not recognised and a sibling folder gets created. A trailing "/" happens to work, which is why the current test passes with "/" and hides the problem. I'll add a small OutputFolder function that strips trailing "/" and "\" characters but never shortens the value below one character. That keeps "/" intact and "" empty. A backslash in the middle, as in "a\b", stays, because it could be a real file name character. I'd rather normalise once at the call sites than make EnsureOutputFolder guess. The same folder string then goes to both creating and saving, including in saveDeadAutomaticSessions.

For the unattended case, TScanCommand::Run should check the folder before start() when the form has arguments and the run is not manual. If the check fails, it writes "Nothing scanned:" plus the reason to the journal and ends with failure. The check makes the folder one level deep with mkdir, treating EEXIST as success if a directory is there. It then calls ProbeFolder, which creates a hidden file exclusively, writes and syncs it, removes it, and returns an errno. The common errnos map to French and English phrases, and anything else falls back to systemReason.

The tests should cover the endings "", "/", "\", "\\" and "/\". For each, an existing folder is reused with its other files kept, and a missing folder is created under its plain name. The home folder must end up holding only Kapi.ini and documents, with no stray folder. Unit checks on OutputFolder pin down the edge cases, and ProbeFolder is tested for 0, ENOENT and ENOTDIR, leaving no files behind.